Actions can only be shown by the framework's own controls, because an action knows about the control class directly. Other kinds of objects should be able to follow an action's caption and learn when it goes away. Destroying an action should also quietly clear each control's link to it.

Today Action is tied to Control. It keeps a vector of Control pointers, makes Attach and Detach private, and grants access only to Control as a friend. Its destructor loops until clients_ is empty, calling SetAction(nullptr) on the last control. That loop ends only because SetAction detaches the control. It also runs the whole SetAction path while the action is being torn down, and that path probably notifies ActionChanged. I want Action to depend only on a small interface with two methods: caption updated, and action gone (noexcept). Attach and Detach become public so any such client can register.

The destructor should pop each client before telling it, so termination no longer depends on the client calling back. Control then implements the interface privately. Its gone handler only nulls action_. Action.h stops needing Control, and the include moves the other way, with Control.h now including Action.h. Control.cpp and any other code that relied on the friend access still need a look.

Tests should check three things. After an action is destroyed, every attached control has no action and nothing dangles. A plain non-Control client receives caption updates and the gone notice. SetCaption still works when a client detaches during its update.